The screenshot run only captures a few windows on their own, so it cannot be used to review the program the way a new user meets it. It should walk through the program as a newcomer would. It should capture the window contents, whole-screen views with the window manager's frames, and messages and refusals. It should also report where windows stand as they open, close and reopen.

Today TakeScreenshots shows the main window, the Loan calculator solved for its payment, global settings, the printed loan page through PicturePrinting and the program icon. It saves one picture of each into the folder, closes the program and returns 0 when every picture was saved. That misses much of what needs review: where a message lands, how the Loan window refuses a bad amount, two Loan windows side by side, the other settings pages, the few-field calculators with their options panels, and the printer-font dialog. Grabbing only a widget also loses the window manager's frame and the window's place on screen. So I want whole-screen captures as well, named screen-*.png, next to the widget pictures.

Placement is also being reworked: the main window should come back exactly where it was, and messages should belong to the window of the action or the focus. So the run should print each window's position when it opens, closes and reopens, which makes drift visible. The declaration stays the same, and the return value keeps its meaning. Only the comment describing the walk changes here. The implementation carries the new steps, and each new picture's name must match the list in the comment.